The Tarvik and Durnel firmware uploads each carry their own copy of the same block-sending loop. Both open the image, show the transfer window, retry short writes, handle cancel, and report progress. Only the block cutting, the command text and the reading of the unit's reply really differ. Because of this, a fix to retries, cancellation or progress has to be made twice and can drift between families. I want one shared sending loop that both families use, and the Tarvik upload should keep exactly its current behaviour, messages and results.

Today uploadFixedBlocks does everything itself once it has checked that blockSize is positive. It asks the image for a reader, and if there is none it sets resultText to the cannot-open text plus the cycle-power text. It then opens a TransferWindow and reserves the block buffer, and loops. On each pass it fills up to blockSize characters and checks for a confirmed cancel, setting unit.transferInterrupted if there is one. It builds the ":diag:update:block? n, #" header and expects header plus block plus one characters to go out. A block is tried up to kSendAttempts times. A failed write sets kUnableToWrite. A failed read, or a reply without "ok", ends the upload; a reply lacking "ok" becomes resultText with its double quotes stripped. A short count tries again. Afterwards it advances the block number, adds expected to the total and the block size to imageSent, updates the window, pumps messages, and stops after the block that hit the end.

The Durnel line-block upload repeats the same skeleton. It has its own attempt constant, its own reply length, and a check that count minus one equals header plus block, which is the same comparison. The loop is the same in both families; only the framing differs. So I am moving the loop into one shared sending routine, and each family supplies an object that says how to fill a block, how to write its header, whether a reply means the block was taken, and what text to leave on the two early failures. I could have added a few parameters to a shared function instead. But the Tarvik refusal has to write into resultText, and the Durnel answer is a decimal value. Those are behaviours, not values, so an overridable interface fits better than a set of flags.

There are some real differences, and I am making them explicit switches instead of hiding them in the loop. Tarvik sends the last block even when it is empty, because the loop only leaves after sending, so emptyBlockEnds returns false. Its progress total includes the trailing terminator character, so progressCountsTerminator returns true. It has no extra wait on the final block, so lastBlockWaitsForHash returns false. What these switches mean for Durnel still needs checking against its old loop when I convert it.

The accepts hook has to give the same outcomes as before. A block is accepted only when the read status is zero and "ok" appears. If "ok" is missing, resultText takes the reply with its quotes removed, whatever the read status was. The status handed back as stopStatus is the read status itself, as the old return was. The shared loop must then return that stopStatus unchanged, and must keep returning -1 when all attempts were short. For writeFailed, the old code returned the write status, so the shared loop has to pass that status through after calling the hook.

The framing holds references to the image path and to resultText. Both outlive the call to the shared routine, so the references are fine. The blockSize check stays in uploadFixedBlocks and runs before anything opens, so a non-positive size still gives -1 without touching the window. unit.imageChars is passed in both as the buffer reservation hint and as the progress denominator, as before.

Tests should pin down several things. The exact header text for a few block numbers and lengths. An empty final block is still sent when the image length is a multiple of blockSize. Five short writes give -1. A reply without "ok" leaves a quote-free resultText. A write failure gives kUnableToWrite and the write status. A missing reader gives the cannot-open text. Cancel sets transferInterrupted and gives -1. The progress totals passed to the window include the terminator.